When an extraction would overwrite an existing file, the overwrite question's headline is always the system's own "file exists" message. The rest of the box follows the run's chosen language. The headline should follow that language too, and fall back to the system text only when the language has no translation for it.

MakeOverwriteQuestion builds its box's headline and content from two sources. The content line comes from the string table it is handed, through strings.GetText("OverwriteAllQuestion"). The mainInstruction comes from cptlib::Win32MessageText(kErrorFileExists), which is the operating system's wording whatever language the run uses. A German run therefore asks in German but titles the box in the system's language.

The function already receives the IStringResources, so I will look up an "OverwriteFileExists" entry there. I will not use a global lookup. If the entry comes back empty, I keep the Win32 text, so tables that lack the new entry behave exactly as they do today. The language tables probably need the new entry, and the progress-dialog test's expectation changes from "The file exists." to the table's text. A unit test should set the entry in a test table and check that mainInstruction equals that text.